When a batch commit runs out of memory partway through, a later pass can report files as saved even though their new contents were never renamed over them. Only files actually written in place should count as saved. Pending entries dropped when the batch is destroyed should be left with empty statuses, not counted as failed.

Today `Finish` treats a null `replacement` as meaning "written in place at Add" and marks the entry `kSaved`. But a null `replacement` can also mean that a commit which ran out of memory has already moved the temporary file out of the entry. In that case `Finish` reports success for a file that never received its new contents. The pointer is carrying two meanings, so I want a separate record of the in-place case. I will add a `written_in_place` flag to `Pending`. It starts false in `Add` and is set only in `WriteInPlace`, after `quor::WriteInPlace` succeeds, just before that function returns nullopt. `Finish` then marks `kSaved` only when the flag is set and no status exists yet. It returns early if a status is already decided or `replacement` is null. Otherwise it goes on to the `StillAsLoaded` check and `RenameOver`. I could have inferred the case from `device` or used a sentinel pointer, but an explicit bool is clearer and cannot be confused with the moved-out case.

The header comments need updating too. The one on `replacement` should say it stays set only until the contents go over or into the file. The destructor comment should say dropped entries keep empty statuses. `TemporaryFile::Name` also changes: it should accept a file that already has a name but no `PendingTemporary`, so a retry can register it. `Open` then reuses `Name` after `CreateNamed`.

Tests should cover three things. A simulated allocation failure during commit must not yield `kSaved` for the moved entry. Entries written in place must still finish as `kSaved`. Dropping a batch without committing must leave empty statuses.